The result returned when a layout builds a screen has a new accessor-based interface. Call sites in the gallery screen (and the preview and camera screens alongside it) still read public `value` and `error` members, so they no longer match. Update them so screens still build, log failures and push as before.

In `GalleryViewController::handleTap`, the result of `platform::Layout::instantiate` is tested for truth. On failure the code logs `made.error->description()` and returns. On success it reaches the controller through `made.value` to set the current index, the gallery items and the from-gallery flag, shares media services with it, and pushes it. The result type now behaves like an expected-style wrapper. The controller is reached by dereferencing the result, and the error comes from `error()` with a `message` field, so every field access has to move to that form.

Success and failure stay separated by the same truth test. Inside, `*made` is the shared pointer handed to `pushViewController`, and `**made` is the controller itself for `shareMediaServicesWith`. The log format stays the same and only the argument changes. The same rewrite is needed in `PreviewViewController::viewDidLoad` and in the drawer, settings and photo-browser paths of `ViewController`. Any other callers of `instantiate` or `instantiateController` probably need a look too. A test should build a missing identifier and check that the message is logged and nothing is pushed, and build a valid one and check that the pushed controller carries the index and items.